Restarting a job with `startdnl` goes wrong when a line in its trk record is longer than the record reader takes in. That line is read back cut, so a long source URL turns into a shorter one and the transfer fetches a different source. Such a record should be refused with "Unable to read trk file: <path>". No transfer should start, and the record and its `.wgt` file should stay in place.

Today `restart_job` reads the whole record with `read_file` and answers "Unable to read trk file:" only when that read fails. Otherwise it hands the text to `parse_record` and then calls `end_job` before starting. The record format probably works with lines of at most `kRecordLineLength`, so a longer source line comes back truncated. The result still looks like a valid URL, just the wrong one. I could teach the parser to accept longer lines, but the limit is probably shared with the code that writes and reads records elsewhere. Refusing the record is the narrower fix, and it reuses the existing message.

So before `parse_record`, and before `end_job` so that a running job is not ended for nothing, I walk the text line by line. If any line is longer than `kRecordLineLength`, I answer with the same message. `message_answer` probably does not return, since the existing code dereferences `text` right after it. The walk has to cope with a last line that has no newline (`find` returns npos, so I clamp it to the size) and with empty lines. In the `NothingCutNothingClaimed` test, the record `abcdeg` has a blank first line, then a source made of the URL prefix plus 990 'u' characters, then another blank line, along with an empty `.wgt` file. `startdnl` on it must give the message with the full trk path. The final scan of the trk directory must then find 2 entries instead of 0, which shows nothing was started or cleaned up.